When a zoomed-in frame needs the picture at its real size, nothing gets painted until the whole picture has decoded. The visible part should be decoded first and painted at once, but only when it is well short of the whole picture. When it is not, the extra work is not worth it.

Today FramePart tells which stored rectangle a frame reads, with a margin, and RenderZoomedPart can paint the frame from just those pixels. Nothing decides whether decoding that part ahead of the whole picture pays off. I want one place that answers this: take FramePart with margin 0, and return an empty rectangle (width 0) when the part covers more than half the picture's pixels. In that case the whole decode is not much longer, so a second pass would only add work. I compute the areas in uint64_t so large pictures cannot overflow. The test is strict: exactly half still counts as a part worth decoding first.

Callers that schedule decodes probably need to use this and skip the early pass on width 0. That still needs a look. The test should pin scales against a fixed view on both sides of the threshold. Scale 1 and 0.3 decode first, while 0.2 and 0.25 do not.